When a frame set is created again, frameright.html and frametop.html should be rewritten only if they are still untouched placeholders generated by the tool, so they pick up a new title. Pages the author has written or edited must never be overwritten, because that would lose their work.

Frame set creation writes placeholder right and top pages. To decide whether an existing file is still one of ours, I want a check that takes the file's bytes and says if it is exactly a placeholder, whatever its title. My plan is to render the same templates the writer uses, kHead plus kTopBody or kRightBody through Page, with a sentinel byte \x01 as PageTitle. I then split the result at the sentinel into a prefix and a suffix. The file matches if it is long enough, starts with the prefix, ends with the suffix, and has no CR or LF in between, since a title is one line. Rebuilding from the templates keeps the check in step with the generator, where hard-coding markers would drift.

The edge cases are a page that only begins like a placeholder, for example an edited body that still ends in the usual way, and a right page tested as a top page. Both have to be rejected. The call site in the creation path still needs a look. Tests should cover three things. A title change has to regenerate our placeholders. The author's own top page and an edited right page have to stay as they are. Finally, old_right should count as a right placeholder but not as a top one.